When someone opens the batch report in a spreadsheet, a document path or macro error description that starts with a character such as "=" or "+" is treated as a formula. The cell then shows a computed value or an error instead of the text. Error text coming from a macro should never be worked out as a formula. Path and description cells should show exactly what was written.

Right now ReportText passes outcome.path and outcome.description to ReportRow unchanged, next to ResultText, the error number and SecondsText. ReportRow separates fields with semicolons, ends rows with CR LF and escapes control characters, but it leaves the leading character alone. A spreadsheet reads a field beginning with =, +, -, @, tab or CR as a formula, and it does this whether the field is quoted or not, so quoting would not help. The usual approach is to put an apostrophe in front of such a field so the spreadsheet keeps it as text. I'll write a small helper for this, declare it in the header and apply it only to the two free-text columns.

I won't do this inside ReportRow. The error-number column can hold a negative number, and prefixing it would turn it into text. The headings and the result words never start with those characters anyway. Empty text must stay empty, and text that already starts with an apostrophe stays as it is. Tests should check that a description starting with "=" and a path starting with "-" each get one leading apostrophe. They should also check that ordinary and empty fields are unchanged and that a negative error number is still written as a plain number.